When the conic fitted to the paired t,p data is a hyperbola or another non-ellipse, DoWellman's analytic result is numerically meaningless and can show NaN values. DoRetro, which depends on the same fit, goes on quietly with bad numbers. The analytic section should say in plain words that the fitted conic is not an ellipse, report its eigenvalues, and avoid printing NaN, while the numerical method still reports its R value. DoRetro should stop with an error that says why.

Today the analytic Wellman step fits a general conic to the vertices built from the paired t,p values and then reads ellipse parameters (axes, orientation) off it. It does this without checking that the quadratic form is definite. With a hyperbolic fit, the axis formulas probably take square roots of negative numbers and yield NaN, and those NaNs go straight into the output. DoRetro probably reuses the same ellipse, so it produces nonsense instead of failing.

My plan is to classify the conic by the eigenvalues of its quadratic part and treat "not an ellipse" as an explicit outcome. In DoWellman that means replacing only the analytic paragraph with a sentence naming the count of paired t,p and the eigenvalues. The numerical method stays separate, because its R value can still be computed. In DoRetro the same condition should end the command with a non-zero status and a message that starts with the command name. Catching NaN afterwards would hide why the fit failed. Clamping negative values to zero would make up an ellipse that is not there. The message text should be built in one place so the two commands word it the same way. A degenerate or parabolic fit, where an eigenvalue is zero, should also count as not an ellipse.

The test builds eight vertices on x² − y² = 1 and alternates between the two branches. It derives t and p from the bearings to (0, −1) and (0, 1), then loads the file and runs DoWellman. It checks that the status is 0, that the new analytic wording appears, that the NUMERICAL METHOD paragraph is still present and that no "NaN" appears. It then runs DoRetro in a second run whose script loads data.txt and datatp.txt, and checks for status 1 and the error prefix.